Builds made with ThreadSanitizer crash before main is reached. The cause is the uint32 dot product in the cosine code, which is multiversioned for AVX2 and a default target. We want sanitizer builds to start normally. Plain builds should still use the AVX2 loop on CPUs that support it and the portable loop on others, so that performance is unchanged.

Right now `dot` carries `target_clones("avx2", "default")`. Behind that attribute, GCC emits an ifunc resolver that picks the version. The resolver runs while the dynamic loader is relocating the program, which is before the ThreadSanitizer runtime has initialised. In TSan builds the program falls over before main. The multiversioning is useful in itself, so I want to keep an AVX2 path without the loader-time resolver.

I'll move the loop body into an always-inline `dot_loop`. A wrapper marked `[[gnu::target("avx2")]]` inlines it, so the loop is compiled a second time with AVX2 enabled. `dot` becomes an ordinary function. It tests `__builtin_cpu_supports("avx2")` once, caches the answer in a function-local static, and calls the matching version. That check runs at first call, after runtime setup, not during relocation.

The target attribute and the builtin are x86-only, so both sit behind `__x86_64__`/`__i386__`, and other architectures fall straight through to the portable loop. The cost is a predictable branch on every call. The signature does not change, so callers need no edits. A TSan build that simply reaches main and runs a cosine test pins the fix. A check that both paths return the same sum for a few lengths, including 0 and odd tails, is also worth adding.